The table stage windows do not work well at small screens or from the keyboard. At 800 x 600, lines of the task block, rows of the layout-variant tables or buttons can fall out of view. The focus does not start where the student types, and Tab does not follow reading order. The frame buttons have no keys of their own.

The window should stay maximised in the workspace, with everything visible at that size. The focus should start in the stage's input, or in the grid if there is none. Tab should visit the inputs, the compute button, the grid(s), then the buttons row by row. Each frame button should have a key, named in its tooltip.

Today the constructor builds the button grid as a local QGridLayout and drops the pointer once the bottom row is laid out. After that, the frame cannot find its buttons in row order. In stageShown it calls refreshTaskInfo, prepare and fillGrids, but it never sets the focus or a tab chain. Tab therefore follows the order in which the widgets were created: the frame's own widgets first, then whatever each stage adds into controlsArea. The grids stretch to take up space. A second grid is simply appended, so there is nothing to keep a short variant table compact.

Only the stage knows its fields, such as the traces and pitch fields in Tables67Window or the pitch field in the a4 stage. So I give the stage two virtuals. inputs() returns its widgets and compute button in Tab order, and entryFocus() names the widget that takes the focus first, with nullptr meaning the grid. I considered letting each stage call setTabOrder itself. I rejected that because every stage would repeat the chain through the grids and the buttons, and would get it wrong. Instead the frame builds the whole chain in a private orderTabs() after fillGrids. It skips hidden inputs, since Tables67 hides its group when the device is not a board, and then walks the grid(s) and the buttons_ grid row by row. This is why buttons_ becomes a member. Both virtuals are const, so calc() needs a const overload for stages that read the device kind. Focus falls back to grid_ when entryFocus is hidden. I override event() for the frame's window-level handling, probably to keep the window maximised against restoring.

A test should check that the focus starts in the stage's input, or in the grid when that input is hidden. It should check that the Tab order runs from the inputs through the grids to the buttons. It should also check the F6, F7 and F8 tooltips, and that all rows of a variant table stay in view at 800 x 600.